Cameras that belong to a loaded or user-built scene never show up in the scene box, so they can't be picked, selected, inspected or duplicated like other nodes. The editor's own viewing cameras should stay hidden, but a scene's cameras should be listed and editable with their subtrees.

Right now leftOut returns true for ESNT_CAMERA, ESNT_CAMERA_MAYA and ESNT_CAMERA_FPS in the same branch as sky boxes and sky domes. That drops every camera, and everything beneath it, from whatever walks the scene with this helper. The tree filler does the same thing separately by skipping any child whose type is ESNT_CAMERA. The point was probably to hide the editor's own view cameras. The test comment says those are already debug objects, so the isDebugObject check covers them. I'll take the camera cases out of leftOut and drop the type check in fillTree. Once a camera gets through, hasNoSizeOfItsOwn needs to treat ESNT_CAMERA the way it treats lights and empties, so a camera doesn't add a bogus extent of its own. I'm only adding plain ESNT_CAMERA there. Whether Maya or FPS cameras need the same treatment still needs a look.

The object tab also needs position and rotation rows for cameras. Billboards and octrees from other scenes get rows too.

For tests, I want a scene camera with a child to appear in the outline while a debug node and its subtree stay hidden. Picking the camera should select it. Duplicating it should add a second camera with its child, and the active camera must remain the editor's. The tab-set test should then go through the tree for the camera case as well.